Tests and benchmarks create modules by hard-coding their ID strings, such as the Analog Filter's "Vesk Orvane2Daxel Analog Filter". If a module ID is ever renamed, these copies silently drift, and creation fails only at runtime. Each module's ID should come from one authoritative source.

This filter test file keeps its own local constant, filterId, holding the literal "Vesk Orvane2Daxel Analog Filter", and passes it to bundle().createAudio. If creation fails, the constructor throws "The Analog Filter could not be created." Other test and bench files carry their own copies of the same kinds of strings: kBankId, kModernFxId, and inline literals for Motion, Glide, Micro Filters, Stereo Branch and Envelope Gate. Nothing ties these copies to the module registration, so a rename would break them only at load time. The module's pin header, DaxelAnalogFilterPins.h under modules/voice, is the natural single source. I'll use ov25::DaxelAnalogFilterPins::kModuleId and drop the local constant, rather than moving the literal into a shared test helper that would still be a duplicate.

The same substitution needs doing in the bank, FX, motion, glide, micro-filter and latency-table callers so that every creation site goes through the matching Pins header's kModuleId. kModuleId has to be usable wherever these callers need it. It is passed straight to createAudio, and the latency test also stores it in its Row table, so it probably has to be a constexpr wide-string pointer. The existing creation tests and the null-module checks already cover the behaviour, so no new test is needed. The tests only need to keep passing.